The main window builds all of the class room's panels (bottom, middle, left, right, right middle) at start-up, even though the login window and the course home page never use them. That makes startup and the course list pay for screens a user may never open. They should be created only when a room actually needs them. The lazy-library test should confirm they stay unbuilt through login and the course home page.

Right now the MainWindow constructor creates BottomArea, MiddleArea, LeftArea, RightArea and RightMiddleArea alongside the top area, and RegisterToNexus hands all of them to the hub. The plan is for the main window to build the five panels on first use, in the GUI thread, and register them with the hub then. Nexus getters called from the GUI thread trigger that build, while other threads keep getting null. That means the destructor has to delete these panels first, since they are now the newest objects. closeEvent also has to stop asking for the player when no room was ever built.

This test, TestLazyLibraries, already checks that no OpenGL context exists after the login window appears. I want it to also check that HasRoomScreens() is false right after the window shows. It should still be false after emitting UpdateLoginProgress(2) and processing events. That progress step probably moves the window onto the course home page, though I should confirm the value. If anything that runs on that progress step touches a room getter in the GUI thread, this test catches it. I also want to update the class comment so it says the course home page makes no calls either.